Reading a drawing file whose ReadBG / ReadData records name a picture that can't be found stops in the middle of parsing. The reader itself asks whether to locate the file and opens the picture dialog. So the reader isn't a pure parser: it can block batch runs and tests on questions, and it asks even when the read later fails. The reader should only read and report which pictures were missing. The window and batch mode should then ask the user, after a successful read.

Today LocateFile caches per name, and on a miss it calls FindFile. FindFile tries the recorded name, then the bare name in the working folder, returning the absolute path of whichever is a regular file. Failing both, it asks through S.Dialogs, runs S.OpenBGDialog, and changes the working folder to the chosen file's folder. That UI work happens while parsing. A file that later turns out damaged may already have asked questions, which is why the damaged-file test only checks that no Message box was shown. I'll keep the lookup but make it dialog-free as FoundPicture, returning an optional absolute path, and declare it in the header so the asking code can reuse it. LocateFile records a miss in the report once per distinct name, in first-record order, because the cache makes repeats free. The record keeps the name as read. Failed() clears the list, so a failed read reports no pictures.

The question and dialog move to a separate helper, AskForMissingPictures. It is called from ReadDrawingText and ExportDrawing only after success. There it probably has to rewrite the matching records in S.History and keep the working-folder change; that helper still needs a careful look. Tests should pin down that a damaged file shows no dialog at all. They should also check that the missing list holds each name once, in order, and is empty after a failure, and that pictures found beside the drawing are stored as absolute paths.